The message-table generator can only produce the system message table, and its output always defines a kSystemMessageTable object. ntdll's messages need a table of their own, as on the home platform, so the generator has to be able to emit a definition of either table from its sources.

Today TableSource takes only the entries and writes a fixed closing definition: a constexpr SystemMessageData named kSystemMessageTable, built from the kLanguages, kCodePages, kIds, offset and text arrays it has just emitted. The arrays themselves are table-neutral, so only that last statement ties the output to the system table. A second table, ntdll's from its own message sources, needs the same layout under a different object name. The layout struct is also being renamed to MessageTableData, so the type in the emitted line has to follow.

I'll pass the object name in as a tableName parameter and splice it into the output instead of hard-coding it. Writing a second copy of the function, or adding a table flag, would give no more than a plain name does. The mcgen main then takes the name as its first argument, which shifts the output paths and the input files by one and raises the minimum argument count. The header comment should list the two names it is used with. The existing tests only need the extra argument. A check worth adding is that the output contains "constexpr MessageTableData" followed by the name that was passed in.